Damaged blob chains sometimes get the wrong error, or none. A chain whose stored total length is zero, or shorter than what its blocks hold, reads back silently truncated. A later block carrying another value's stamp is reported as "record changed by another user", as is a first block whose stamp differs even when the stored record still points at exactly that chain and stamp. Worse, a corrupted free-chain head that names a block still used by a live value gets handed out and overwritten. All of these should be reported as blob corruption, and the free-chain head should be left alone.

Today ReadValue trusts the first block's TotalLength. It stops as soon as `done == size` or when NextBlock is 0. A stored length of 0 yields an empty value. A length that ends inside, or exactly at the end of, some block also stops early without complaint, even though that block's UsedLength or NextBlock shows that more data follows. Every stamp mismatch inside the loop raises QUIRAM_KEYORRECDELETED. Only the first block's stamp can legitimately differ because of another user's rewrite, though. Once the first block matches, a foreign stamp further along means the chain itself is broken. So I raise RaiseCorrupt there, reject `size == 0` up front because an empty value has no block at all, and at `done == size` demand that the block's UsedLength equals what was read and that NextBlock is 0.

The first-block mismatch still has to mean "changed by another user" in ReadValue, because only the caller knows what the record holds. So OpenBlob catches QUIRAM_KEYORRECDELETED and rereads the stored record slot. If that record is not deleted and still has the same FirstBlock and Stamp, nobody replaced the value, and the error becomes corruption. I keep this logic out of the blob file because the blob file has no view of records.

AllocateBlock already rejects a free head whose NextBlock is out of range or points at itself. It does not notice a head that is really part of a live chain. Walking every value to prove a block is unused is out of the question, since the blob file has no list of references. I use the links the block carries instead. The first check looks at the block named by PrevBlock. If that block has the same stamp and its NextBlock still names this block, something live points here. The comment reasoning is that a freed block's predecessor had its NextBlock rewritten when it was released or reused. The second check handles a first block, which has PrevBlock 0 and a nonzero TotalLength. If its NextBlock names a same-stamp block whose PrevBlock points back, the block is in use. In the free chain, that NextBlock names an earlier freed block instead. Neighbours are pinned with no cursor and only read. Out-of-range or self links count as "not linked", so this check never raises anything on its own account.

The edge cases need care. A single-block value has neither a predecessor nor a successor to consult, so this check probably cannot catch it. The PrevBlock heuristic also relies on release order: if a value's blocks were released so that an earlier block's free link happens to name the later one with a matching stamp, it would misfire. I should look at how ReleaseBlock walks a chain and what it does to stamps to confirm this cannot happen. The check runs before SetFirstFreeBlock, so a rejected head stays in place.

ReadPayload may still compute a zero count from a damaged block, though ReadValue no longer builds an empty vector, since a stored length of 0 is rejected first. memcpy with a possibly null pointer is not allowed even for zero bytes, so I only copy when `n > 0`.

Tests should cover these cases. A foreign stamp on the second block must now give QUIRAM_MEMOCORRUPT. Stored lengths of 0, of 999 and of 988 for a 1000-byte value must be corrupt. For the length cases and for a short used length, RemoveValue should not be expected to fail, since the links themselves are intact. Setting the free head to each block of a live three-block value must make WriteValue fail with QUIRAM_MEMOCORRUPT and leave FirstFreeBlock unchanged.